Saving the twelve stored commands in the expanded command panel never reports a failure. When the settings file cannot be written, for example on a full disk, the edits appear saved but are lost. The user should be warned that the save failed, and the panel should keep their edits.

Right now slotCOM_expandsave walks the command rows and calls settings->setValue for each caption and text. It never syncs and never checks status. A write that never reaches the file therefore goes unnoticed, and the user only finds out when the commands are missing later. The config dialog and the MQTT tab are being moved onto a shared saveSettings helper. That helper takes a lambda that writes into a QSettings and returns whether the data reached the file. I'll use the same helper here, so all twelve rows are written in one pass and judged together. I won't sync the long-lived settings object and check its status myself, because that copy would drift from the other savers.

On failure I warn through Prompt::warning, parented to comExpandDialog, with the same "The settings could not be saved." text the config dialog uses. I don't close or clear the panel, so the edits stay. This file also needs the settingsfile.h include. A test could mirror the MQTT one: under a zero file-size limit, pressing save should record that warning. A later save should then put the row texts in the INI file.